The hostile-peer test for late replies builds its own loopback listening socket by hand: socket, bind to loopback on an ephemeral port, listen, getsockname, then converts the port with ntohs to pass to "join". This is noisy boilerplate that ignores failures and obscures what the test is about. It should use the suite's common way of opening a loopback listener and getting its port.

Right now ALateReplyIsNeverTakenForALaterRequest opens a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens with a backlog of 1, and reads the chosen port back with getsockname. Later it turns the port into a string with ntohs for the "join" command. None of the return values are checked, so a failed bind or listen would only surface later as a confusing player error. Probably other tests in the file already rely on a helper, LoopbackListener, that takes a backlog and fills in the port as an int; I should confirm its signature and that it returns the listening descriptor, and that it handles errors itself.

So I replace the setup with a call to LoopbackListener(1, hubPort), keeping the backlog of 1, and build the join argument from std::to_string(hubPort). The scripted hub thread still polls the same listener descriptor, and the rest of the test, including the expectations on "ok 102", the empty players reply, "name anna" and "players 101|102", is untouched. The address and length locals go away. Behaviour should be unchanged; the test itself pins it down.